In an Arabic (right-to-left) interface, the scrolling segmented control mirrors its row: the first segment sits at the right end, and the order reads backwards. The product wants this row, like the other segmented controls and the progress bar, to keep its left-to-right order in Arabic, with the first segment on the left.

Right now layoutSegments in CustomSegmentedControl checks layoutDirection(). Under RightToLeft it places each label at span - x - width. Here span is the larger of contentWidth and the width inside the two spacing24 insets, so the first segment is pinned to the right end even when the row is narrow. The mirroring is intended behaviour, but it is the wrong behaviour for this design. The same idea of a leading edge also appears in LeftSegmentedControl's title offsets and in HorizontalProgressBar's fill, and those are being made fixed left-to-right as well.

I could keep the mirroring code and just skip it. It is simpler to pin the widget itself to Qt::LeftToRight in the constructor. That way an inherited RightToLeft from the application never reaches it, and layoutSegments can always lay out from x = 0, advancing by label width plus m_spacing. The span calculation and the mirrored branch go away. The content size stays contentWidth by height, as before. A test should set an RTL direction on a parent and check that the first label's left edge is at 0 and that the next labels follow in order.